The spatial-scene adjustment report says too much in too much room. The check-point table repeats the unit in every column header. The two RMSE are given twice, once in the table's bottom row and once again in a sentence below it. Each known value the adjustment used takes a settings row of its own. The counts row gives only the control points, not how many check points there are.

The report should be compact enough to fit on a page and still hold everything a surveyor signs. Units should be stated once. The RMSE should appear once, under the table. Known values should sit on one line, each with its unit and either its σ or "закреплено". The counts row should give control and check points together.

Today the check-point section puts the unit in every header, such as "ex, пикс." and "dX, ед. сцены". After the table, with its "СКП" row, it prints a paragraph that repeats both RMSE. KnownRows makes one "Известно: …" settings row for each known value, with the unit folded into the row's name. The settings table also has a white-space rule of its own. The current test reads the RMSE from that prose sentence, looks for the Z0 and F values in separate rows, and checks the count row "Опорных точек" / 14.

My plan is to shorten the headers to bare symbols. A single note under the table will state that ex, ey and |e| are in pixels and dX, dY and |d| are in scene units, and that these points take no part in the adjustment. The RMSE will then appear only in the rmse row, so the test has to read both numbers from that row's fourth-column and seventh-column cells. The known values become one semicolon-joined line built by KnownText. Each value's unit comes after its ± σ when there is one, and "(закреплено)" comes after the unit when σ is not positive. When nothing is known, the function returns an empty string, so the caller should probably leave out the "Известные значения" row entirely. That needs checking in ReportHtml. The cell uses class "t" so it wraps left-aligned, and that makes the separate table.settings rule unnecessary.

The test should pin down several things. It should read the exact rmse row markup, with both values matching image_rmse and scene_rmse to the digits shown. It should check the row "Опорных / контрольных точек" with "14 / 4". It should check the full known-values cell "Z0 = 5.0000 ± 0.0100 ед. сцены; F = 1500.0000 пикс. (закреплено)". That cell covers both a σ-weighted value and a fixed one, and it confirms the order and the separator. The per-row residual checks and the space-related text stay as they are.